Looking up the X Input extension's opcode goes to the X server and waits for its answer each time it is asked. That costs a round trip wherever the opcode is needed, for example while filtering native events. The opcode should come from xcb's per-connection cached extension data, with no repeated server queries.

Right now InputExtensionOpcode sends an xcb_query_extension request for "XInputExtension" and blocks on the reply. It reads major_opcode when the extension is present, otherwise 0, and frees the reply. The answer never changes during a connection, yet every call pays a round trip. I could cache the opcode in a static inside the function. But that would tie the cached value to the first connection it saw. xcb already keeps this answer per connection through xcb_get_extension_data, which is declared in xcb/xcbext.h, so I'll use that instead.

xcb_get_extension_data takes a static xcb_extension_t holding the name and a global id that starts at 0. It returns a reply that xcb owns, so the code must stop calling free on it, and the pointer becomes const. The null and not-present cases still give 0. A test should pin down that the opcode matches what a direct query returns, and that calling the function repeatedly gives the same value.